Designs that walk their bolts up the table never repeat a zone equation. For them, the zone memo's lookups and keeps past the early rounds only cost time and never find anything. The memo should notice when lookups rarely find anything and then stop using itself. Designs that do repeat equations should keep their benefit.

Today, once rounds.used() reaches memoFromRound, bisectCompressedZone hashes every equation and probes ZoneMemo::find. On a miss it bisects and keeps the result. When every equation is new, each call pays for bitsOf, hashOf and a table write and gets nothing back. find is const and keeps no record of how often it succeeds, so the memo cannot tell it is useless. I plan to count looks and finds inside find, which means it can no longer be const. A cheap ratio check then gives the answer: allow a trial of a fixed number of looks first, so the early misses in a good design don't shut the memo off. After the trial, keep looking only while at least one look in eight finds. I'm judging by the hit rate rather than by how full the table is, because a full table can still be useful.

bisectCompressedZone checks worthLooking() up front, before find or keep run, and falls through to a plain bisect. That means nothing more gets kept once the memo gives up. The decision is permanent: finds_ stops growing, but looks_ also stops, so the ratio stays fixed. A memo that has turned off stays off, and I accept that. The test should grow the plate for more than the trial length, expect worthLooking() to be false, and check that one more call leaves size() unchanged.